Batch conversion of large pictures to JPEG uses far more memory than it needs to. Every file is decoded whole into memory, resized, and only then encoded, even when the job is a plain one: fixed quality, no byte budget, no automatic quality, no effects. On very large sources this wastes memory and can fail outright. When nothing asked for needs the whole picture, the output should be made straight from the file, row by row. The result must be the same JPEG the normal path would write, and the dates, reported size and quality must also stay the same.

Today `BatchJob::Work` always reads the source, decodes it fully into a `clsImage`, and passes it through `GetSizedImage` to get a resized instance. It then applies effects, runs the quality search or fixed-quality encode, and replaces the destination. The target-size arithmetic lives inside `GetSizedImage`. That arithmetic covers manual width and height with aspect-ratio fill-in, scale rules through `SizeRules::ScaledSize`, and an early return when nothing changes. Because it is tied to a decoded picture, nothing can learn the output size before the pixels exist.

The cost is that a plain batch job pays for a full-resolution buffer plus a scaled copy, when the encoder only ever consumes rows in order. The decoder side now has a route for rows: the vips `Render` can hand rows to a sink through `vips_sink_disc`. The JPEG encoder has also been turned into a stream encoder that takes rows one at a time. So the remaining work is in the batch job: decide when streaming is allowed, and compute the size without a picture.

I split the size logic out into a static `TargetSize(width, height, options)`. It returns the picture's own size when no resize is asked for, and an invalid `QSize` when manual sizing has neither side. Otherwise it returns the computed size, with each side clamped to at least 1. `GetSizedImage` becomes a thin wrapper over it. It returns null for an invalid target and the picture itself when the size is unchanged, so its behaviour should not drift. Sharing one function is the point: the streamed path and the whole-picture path must agree on every dimension. Keeping a second copy of the maths would invite the two outputs to differ.

A new private `Streamed` makes the decision. It declines when there is a byte budget or automatic quality, because both encode more than once. It also declines when any effect has an entry, since effects need the whole picture. Otherwise it builds a `StreamedJpeg::Request` with quality, progressive and stripMetadata, and gives it a size callback, because the dimensions are only known once the file is opened. One subtle case is a JPEG source left at its own size. The existing path may rewrite it losslessly, or keep the original when a re-encode would grow it, and both need the whole file. So for `jpeg` with an unchanged target, the callback returns an invalid size, which I expect `StreamedJpeg` to treat as "don't stream". A manual size with no sides also comes back invalid and falls through, and the existing path then reports its usual failure. I still need to check that `StreamedJpeg::Make` reads an invalid size exactly that way.

In `Work`, `dateFrom` has to move above the new early branch so that `SafeFile::Replace` keeps dates on the streamed path too. `encoded` also moves up so both paths share it. On success I fill `ok`, `bytesAfter`, `quality` and the width and height from the streamed size, mirroring what the full path reports. If `Replace` fails, the function returns with the reason already set.

Tests should pin down that a non-JPEG source with resize or scale produces the same bytes and the same reported size whether or not it streams. A JPEG source with no resize must still take the keep or lossless route. A byte budget, automatic quality, or any effect must disable streaming. Kept dates and stripped metadata must survive on the streamed path. `TargetSize` needs its own cases: one manual side keeps the aspect ratio, neither side gives an invalid size, and tiny scales clamp each side to 1.